The runtime's test-support helpers in hx::testing use camelCase names: reloadConfiguration, loadTopologyText, deviceMemoryInUse, setFaults, clearTrace and so on. The rest of the internal C++ API uses snake_case. The mismatch is a style wart and makes the helpers easy to misspell next to the surrounding code. They should follow the project's snake_case convention, under names test authors will type, such as reload_configuration and load_topology_text. No behaviour should change.

This topology test calls the hx::testing hooks in two places. The useFile helper sets HX_TOPOLOGY and asserts that reloadConfiguration succeeds. The bad-file test checks that reloadConfiguration and loadTopologyText("cards 0\n", "frobnicate 3\n", "memory 12Q\n") return hxErrorInitializationError, and that the device count stays at 4. The renamed helpers are a cross-cutting change. Every caller has to move at once, or the build breaks. That includes the runtime tests (deviceMemoryInUse, setLazyAllocThreshold, setFaults), the fault-configuration test, and the bandcheck sweep (clearFaults, clearTrace, enableTrace, traceRecords). Keeping camelCase aliases next to the new names is possible, but it would leave two spellings around. These are test-only hooks, so a clean rename is cheaper.

In this file the work is purely mechanical. reloadConfiguration becomes reload_configuration and loadTopologyText becomes load_topology_text. Every expected status code, path and input string stays exactly as it is. The TraceRecord type keeps its name, which I think is right because types in the namespace are PascalCase. The header that declares these hooks and their definitions still needs a look to confirm they are renamed consistently. I should also grep for any remaining camelCase callers. The existing tests already pin the behaviour: a bad file keeps the previous four-device topology, and a missing file and malformed text are rejected. If they compile and pass after the rename, the change is behaviour-neutral.